The dialog watchdog child test uses tight timings: a 300 ms grace, dialogs closed after 200 ms, and a 600 ms wait. On a slow or loaded machine these margins can tip the result either way, so the test may fail when nothing is wrong. It should use wider timings and still show that each showing of a dialog is timed afresh.

Right now init sets the watchdog grace to 300 ms. The repeated PasswordVerify dialog is rejected 200 ms after each showing, three times, and the UpgradeWnd progress window is checked after a 600 ms wait. The point of the middle section is that the same dialog, brought back after each answer, is timed afresh. With these numbers a single 200 ms showing sits only 100 ms under the grace, so scheduler jitter could let the watchdog step in. Three showings add up to 600 ms, which is not far past 300 either, so the claim that they outlast the grace together is weak.

I widen everything. The grace becomes 1500 ms, each showing lasts 600 ms, and the loop runs four times, so `shown` must reach 4. One showing stays well under the grace, and four together (2400 ms) clearly exceed it, so the fresh-timing property is really exercised. The progress wait grows to 2000 ms so it still lasts longer than the grace before checking that the window stays visible. The comment should spell out the arithmetic. The test gets slower, but it becomes dependable.